This file's layout makes it hard to follow. Its helpers sit in two separate anonymous namespaces. A forward declaration of the cleaning step bridges them, and the two public entry points, `clean_ticker` and `clean_tickers`, are wedged between the two sections. `clean_ticker` also still keeps a per-thread note of which file it is reading. The batch path no longer needs that note, because each job carries its own failing-file index. I want one internal section with the public functions after it, and no per-thread file bookkeeping. Loading, cleaning and refusal messages must behave exactly as they do now.

At present the file opens an anonymous namespace and closes it after `roll_adjust`. It reopens one for `load_data_file`, a forward declaration of `clean_files` and `own_texts`, and closes it again. Then come the two public functions, `clean_ticker` and `clean_tickers`. A third anonymous namespace follows, holding `Run`, the drop and window helpers and the definition of `clean_files`. The forward declaration exists only because the public functions come before the definition they call. Once I move both public functions below the last helper, the split has no purpose. All the helpers can live in one anonymous namespace, the declaration can go, and its comment can move onto the definition itself.

The one behavioural detail is in `clean_ticker`. Before each `load_data_file` call it sets the thread-local `t_refusal_file` to the file's index, and it resets it to -1 after the loop. That tells a caller which file a refusal came from when the single-ticker path fails. `clean_tickers` does not use this mechanism. It stores each file's refusal text in its `Progress` record, and in `finish` it writes the first failing index into `job.refusal_file`, in file order. That per-job value is what the batch path reports, and it does not depend on which thread parsed which file. The thread-local is probably a leftover from before the batch path existed, and a thread-local "current file" would be wrong anyway once files are parsed concurrently.

I'm choosing to drop the assignment rather than keep both mechanisms. I could make `clean_ticker` return the index through an out parameter, but I don't want to widen its signature without a caller that needs it. What I still need to check is every reader of `t_refusal_file`. If something in the project formats an error message from it after a `clean_ticker` failure, that reader must either go away with it or get the index some other way. The declaration of `t_refusal_file`, probably next to `last_refusal` in the refusal helpers, should probably be removed as well, so that no stale value lingers. If it stays, it is never written and would only ever hold its initial value.

The rest of `clean_tickers` moves as it is. Every job is reset first, with `ok` false, the refusal set to "no file" for an empty path list, `refusal_file` at -1, and buffers and frame cleared. Each file is one task in job order, and the thread whose `fetch_sub` brings `pending` down from 1 runs `finish`. On a refusal, `finish` clears the parsed frames. On success, it releases them and calls `own_texts`, so the file texts go as soon as the ticker is cleaned. A job with no paths has no tasks, so `finish` never runs for it and its "no file" refusal stands. Moving the code must not change any of this, and `clean_ticker` keeps loading the files in order and returning false at the first failure.

The code in the other files is separate work: a shared arrow text reader, a named thread cap, and the job index kept on each pending ticker. Nothing here depends on it, and the header's declarations of `clean_ticker` and `clean_tickers` stay the same because both signatures are untouched.

For tests, I want tickers where the second of three files has no rows, checked through both entry points. `clean_tickers` should report `refusal_file` as 1 with the "a file without rows" refusal. `clean_ticker` should return false with the same `last_refusal()`. I also want a clean multi-file ticker to produce the same frame either way, and a job with no files to keep "no file". I'll run these with one thread and with several, to make sure the reported index doesn't depend on scheduling.